Every enabled check and every logged event takes and releases an owning reference on a cache node, even when the event is simply rejected. Rejecting an event should be cheap, with no reference counting, and stay correct while threads without the interpreter lock store new cache roots at the same time.

Today `Logger::lookup` returns a `NodeRef` from `logbridge::lookup(*cache_, target)`, or null under `NoCache`. Both `enabled` and `log` take this owning reference before the limit test. Most calls end there, so the reference count churns for nothing. I want the limit test to run on a plain pointer. It comes from a root pinned for the calling thread, which `find` then walks. The catch is that the pin only lasts until this thread reads the cache again. In `log`, the Python calls after the limit test may do that. So once an event passes the limit and the finalizing check, I turn the found node into a held reference with `hold(*root, found)` before calling into Python. I do not keep a raw-pointer `lookup` for that reason, and `lookup` goes away. `NoCache` still yields null, and dropped events never take a reference.

The stress test should push native threads without the lock. They store many new roots, reject events of targets already cached, and take snapshots that they drop later. They run in two waves so that slots get reused. Each forwarded event must arrive exactly once, the cache must end with the right entry per target, and every Python logger's reference count must be back once the bridge is gone.